The std::wstring and std::string forms of utf8ToWide and wideToUtf8 are thin wrappers. Each sizes the output for the worst case, calls the buffer form and trims the result, yet each costs an out-of-line call from every place that converts engine text. I want these wrappers available inline wherever the header is included, with exactly the same results and failure behaviour as today. I also want the comments on the conversion functions tightened so the header reads as one short explanation, not several long ones.

Right now the source file defines both string wrappers out of line. utf8ToWide resizes out to length wide characters. wideToUtf8 resizes it to four bytes per wide character. Each then calls the pointer-and-count overload and resizes down to written, returning false if that overload rejects the input. There is no logic in them beyond the sizing, so I am moving the bodies into the header as inline functions rather than keeping them in the source file. Defining them there lets the compiler fold the wrappers into their callers. I keep the pointer forms and isUtf8 out of line, because they hold the real decoding and the SSE2 ASCII scan in asciiRunEnd.

In the header, the inline bodies have to come after the declarations of the buffer overloads they call. The source file must lose its definitions, or there will be two definitions of the same functions. The header probably needs <string> to be included directly, and that still needs a look. I am merging the per-function header comments into one. Separately, I am shortening the comments above asciiRunEnd and its SSE2 loop, dropping some of what they say.

Behaviour should stay the same, and a test should pin that down. It should check that valid UTF-8 and valid wide text come back at the trimmed length. It should check that a lone surrogate or invalid bytes give false. It should cover empty input, where &out[0] is taken on a zero-size string, and a round trip through both directions.